The dialog tests spell out several setup steps as separate statements that really belong together: closing the wait box twice in a row, priming the cursor state and the expected button before showing the error box, and recording the path and cursor inside the document hook or resetting the outcome and captured text on each loop pass. This makes the tests longer and harder to scan than the behaviour they check deserves. I want these steps expressed more compactly, matching how the neighbouring test files are being tidied, while every expectation and every call stays exactly the same.

In the wait box test, SbFermerWait(true, 0) is called twice in a row, and a comment says that closing a box that is already closed does nothing. The error box test sets the pointing-finger cursor, turns the wait cursor on and sets answerG to ERREUR_BOUTON1, each on its own line. The guide test's document hook stores the path in documentG and the current Cursor() in cursorWhileOpeningG on separate lines before returning documentResultG. Its loop over the three outcomes also resets documentResultG and clears titleG and messageG on separate lines. None of this is wrong. It just takes vertical space that makes the steps look like separate concerns when they are one setup step.

My plan is to fold each group into one statement. The double close becomes a loop that runs twice, so the comment about a closed box now sits on the single line that does the closing. The other groups become comma expressions. I have to check that this keeps the meaning. The comma operator evaluates left to right with a sequence point between operands, and assignment binds tighter than the comma. So documentResultG = result, titleG = messageG = "" still assigns the result first and then clears both strings. documentG = path, cursorWhileOpeningG = Cursor() still records the path before the cursor is sampled. In SetMouseCursor(...), SetWaitCursor(1), answerG = ... the calls still run in the same order before SbAfficherErreur, so the dimmed-parent and cursor expectations stay valid.

I considered adding small helpers instead, such as a "close twice" function or a struct that resets the guide test's globals. For one-off setup inside a single test, that would add more code than it removes. The comma style also matches what is being done in the sibling tests, for example the settings tests where SbCrG.gsmStatus = status is chained with the commit. The return in the document hook stays a separate statement, because it cannot take part in a comma expression.

There are no new edge cases, because the order of calls into the code under test does not change. The useful check is that the suite still passes with the same expectations: the wait box reports closed with the default cursor after the double close, the error box still returns 1 and produces the same seenG trace, and each guide outcome still yields its message title and text. If any of these changes, a comma expression has altered the order and needs fixing.